The serial port test file does more than test the real port. Besides the termios check against a pseudo-terminal, it carries two tests that exercise the simulated serial port fake: one on DSR change reporting and stop handling, one on recording RTS, break and DTR changes. These test a test double rather than shipped code, and the first needs extra threads to do it. I want this file to cover only the real serial port. The fake's behaviour should be judged by the tests that depend on it, so a failure points at product code rather than at a helper.

Today the file holds three tests. The first opens a pty master/slave pair and checks that the termios port opens only terminals and fails cleanly without modem lines. The other two build a `bx::SimulatedSerialPort` and probe it directly. `ReportsEveryDsrChangeAndStopsOnRequest` drives DSR, including from a `std::thread`, and stops a wait via `bx::Event` from a second thread. `RecordsOutputLinesWhileOpen` checks the recorded `Changes()` list, which includes the DTR clear on opening, and the tick stamps, with a 10000 bound.

None of that is product behaviour. The fake is still used by other tests; the numbering tests, for instance, count break pulses through `SimulatedSerialPort::Changes()`. Where its behaviour matters, it is exercised there against real code. Keeping separate tests of the fake adds threads and timing-sensitive assertions to the serial port suite without protecting any shipped path.

I could move these tests into a dedicated file for test helpers, but that keeps the same cost for the same small gain. I would rather delete them outright, which matches the parallel cleanup of the `RecordingMachinePower` test in the machine power file. Once both tests are gone, the `<thread>` include and the `platform/SimulatedSerialPort.h` include have no users in this file, so both go too. `<pty.h>` and `<unistd.h>` stay because the termios test needs `openpty` and `close`. I need to check that nothing else in this file relied on `WaitResult` or `bx::Event` through the dropped header. The remaining test should compile with only the real port's header.

No new test is needed. The termios test keeps pinning what matters here: the port refuses non-terminals, opening a pty without modem lines fails, and `IsOpen()` stays false. Running the suites that use the simulated port will confirm the fake still behaves as those tests expect.